The explain report is incomplete. Each join step names its operands but does not say which input relation each one is, or in what order the join list put them. It only carries lineage for the rows it happens to show, and it never sees the built result before that result is normalized. Anyone reading the report cannot follow every row from an input relation through each step to the result. The watcher should hear the join list resolved to file-order relation indices and see the result as built, before tidying. Row tracking should be offered only when the watcher asks for it.

Today the writer asks the observer a yes-or-no question through `explains()`. It uses the answer in three places. It gates keeping relation names on it. It reports it to the join through `wantsLineage()`. And when the answer is yes, it hands the observer `tidyLineage(result)` before normalizing. The flag decides whether lineage is gathered at all, but the watcher has no way to say how rows should be recorded. The join list is also never reported. The join speaks in indices of the relations it kept, and nothing ties those indices back to the relations' positions in the file, which the report now wants as "leftRelation" and "rightRelation".

I am replacing the flag with the observer's `rowRecorder()`. The writer caches that pointer once at construction and hands it to the join through `recorder()`. A null pointer means nobody is watching rows, so names are kept only when it is non-null. This seems better than keeping `explains()` beside a new hook, because the recorder is the capability itself. The test observer simply returns nullptr. For the result, I pass the built, untidied relation to `resultBuilt` every time. The observer can then work out the tidying it cares about, and the writer no longer calls `tidyLineage` itself.

For the join list, the writer owns a vector of file indices and gives `loadRelations` a pointer to it to fill. When the join announces the relations it chose, the writer maps each kept index through that vector and passes the result on as `joinListResolved`. This works only if `loadRelations` fills the vector in step with the relations it returns. That needs a look on its side, along with what it does when it is given a null pointer. The mapping uses unchecked `operator[]`, so an out-of-range kept index would be undefined behaviour. The join should only ever report indices below the loaded count. I also need to check that `relationsChosen` is called before any step, so the list arrives ahead of `joinStepDone`.

Other files change along with this. The observer interface, the join sink, the join's step type (now carrying operand relations and a key instead of names), `loadRelations`, and the JSON report all move together. A test observer should pin down the order of events: relations first, then "join list" with file indices, then each step, then "built" with the unnormalized result, then the written result. It should also confirm that with no recorder, names are not kept.